The save manager's header pulls in the scene's services and carries a scene-side adapter, so game state depends on the scene layer. Test doubles for scene services must also inherit from the save manager. Game state should stand alone, with scenes reaching runtime property sets through their own narrow interface.

Today SaveLoadManager.h includes scene/SceneServices.h and declares SaveLoadSceneServices. Its two overrides only forward to the static GetRuntimeProperties and ReleaseRuntimeProperties. Scene::CreateAgentFromAgentInfo and AgentInfo::ReleaseRuntimeProperties reach them through the single SceneServices::Get(). The game_state module therefore knows about scene, and the activation fixture's RecordingSceneServices has to derive from the save manager's adapter just to record camera, light, render, playback, subtitle, acting, dialog, trigger and walking calls.

I am dropping the adapter and the include from game state. Scene code calls a game-state slice of the scene services, SceneGameStateServices::Get(), and the program probably installs the forwarding there. The fixture then implements only the slices it records and leaves runtime sets to the real installation. A test should pin down two things. Opened agents still get their runtime set from the save manager. Releasing it still unpins the record and resets mFrameLastUsed to -1.